When an Osk frame returns with no value, or a block frame takes a non-local return or unwinds to its function, the caller still adopts whatever sits in the result slot. That slot may hold a stale or unrelated value. Only a value that was actually returned should be handed back.

Today osk_vm_pop_frame always calls osk_vm_adopt on vm->heap[result] whenever result >= 0. It has no way to know whether a value was written there. The plain RETURN instruction writes nothing to the slot. A block frame shares its function's result slot, so on the non-local-return path the slot can hold anything, maybe left from earlier. The caller then takes ownership of garbage. I will give pop_frame a with_result flag. RETURN passes false, and the value-returning instruction passes true since it just stored the value. The non-local path passes whether a value was actually stored.

For that last case the fact must survive the throw. I will record it on the vm as returned_value. RETX clears it, and the value form sets it from F->result >= 0. non_local_return then reads it. I will also drop the unused `old` temporary there. The header declaration changes with the signature. A test should cover a bare return and a block's non-local return with no value, and check that no stale value is adopted or leaked.